The beam shear and moment diagrams show numbers with no units. A reader cannot tell whether the values are in kips, kip-inches or something else, or what the distances are measured in. Each diagram should state the units of its shear, its moment and its distance readouts, under the plane's name. The line should be left out when the run's units are not known.

Today draw_diagrams draws the frame, writes "1-2 PLANE" or "1-3 PLANE" in green at 0.42w, 0.7w, and goes on to the end names. Nothing on the plot names a unit. The run already has a units option, and result_units turns that into force, moment and length strings. I'll add a function beam_diagram_units_line(const ResultUnits&) that returns "Shear (…), moment (…), distance (…)" built with unit_suffix. If any of the three strings is empty it returns an empty string, so the caller draws nothing rather than a partial line. Other plots are getting the same treatment with matching helpers, so this one stays consistent with them.

For drawing, I'll use toolkit::text_centred_within over a box from 0.15w to 0.67w, at height 0.87w, still in green. A plain post_plot_text at a fixed spot could run past the frame when unit names are long. The function goes in the header next to plane_diagram, which now includes result_units.h. I still need to check that draw_diagrams' input carries units_option. Tests should pin the exact string for a known units option and the empty result when any unit is missing.